The flash-image picker takes an already-drawn random value, so whoever calls it has to draw a random number every frame, even when no flash kicks. That consumes the random sequence needlessly. The picker should draw a number only when the flash actually kicks.

Today updateFlashImage takes an unsigned randomValue and uses it only inside the kicked branch, where it sets flashIndex to randomValue modulo imageCount, or 0 when there are no images. A flash kicks only when the cue is set and flashLevel is below the rearm threshold. Since the value is passed in, the caller probably draws it on every call whether or not a flash kicks, so the random stream advances on frames where nothing happens. The fix is to pass a callable returning int instead, through std::function. The call happens only when the flash kicks, and I cast its result to unsigned before taking the modulo. I prefer this to having the caller check the kick condition itself, because that would duplicate flashLevelRule.rearmBelow outside the logic. Production passes std::rand, and the header needs <functional>.

The production call site probably still passes a value and needs a look so that it hands over std::rand instead. The test should count draws. A call without the cue draws nothing. A kick draws once and picks 7 % 2 = 1. A cue while the flash is still bright neither restarts it nor draws. After flashLevel drops, the next kick picks 4 % 2 = 0. Zero images still gives index 0.